Reading a large batch code file is slower and uses more memory than it should. A UTF-8 file of 100,000 codes is decoded whole into a string at about two bytes per character, and that costs a noticeable share of a run that is otherwise answered from the index. UTF-8 files should stay as the bytes they came in, and each code should be decoded only when it is reached. The codes read must stay exactly the same as they are today.

Today every input becomes one QString. The cursor's next() returns a QStringView into that string, and callers convert it with toString(). Once a UTF-8 file is kept as raw bytes, there is no QString left for a view to point into. The cursor's interface therefore has to change. It gets advance() for just moving on, and code() and next() hand back owned QString values. EstimateFor only moves the cursor and samples the code at a few places, so it should use advance() and then cursor.code(), converting only the codes it needs. RunBatch takes an optional QString from next() and binds a const reference to it, so it no longer calls toString().

The reader for a UTF-8 file decodes each row on its own. That is correct because a line break never falls inside a UTF-8 sequence. Two edge cases need care. A character cut short at the end of a line must still read as U+FFFD. A line of nothing but no-break spaces must still count as blank, as trimmed() would judge it. Tests should pin down both cases, along with the existing BOM and UTF-16 cases. Any other callers of next() probably also need a look.